Some imports read an input file more than once, rewinding between passes. If another program that does not lock the file rewrites it between passes, the import quietly mixes bytes from two different versions of the file and writes a result that matches neither. What is wanted is a clean refusal instead: nothing is written, and the user sees "NAME changed while it was read; nothing was written." File times alone cannot be relied on to catch this, because on a memory card's FAT they are kept only to 2 s, so a quick edit can leave them unchanged.

Today FileSource is a thin pass-through. read() forwards to File::read and rewind() to File::rewind, and it keeps no memory of earlier passes. A reader that rewinds, such as BufferedReader::rewind over it, therefore has no way to notice that the second pass sees different content. I want an opt-in `checked` flag on the constructor, defaulting to false, so that existing callers keep their behaviour and only multi-pass imports pay for the checking.

The check has two parts. The first is the file's stamp (size and times), taken at the first read and compared again at every rewind and at the end of every later pass. The second part is needed because of the 2 s grain of FAT times. I keep a checksum of the bytes of each pass and require that a later pass reproduce what earlier passes read. The sum must come out the same however the buffer cuts the bytes into pieces, so Checksum buffers a partial 64-bit word and folds in whole words, with the length mixed into the final value. A plain hash over each call's buffer would not have that property. Passes can stop early, so I track the longest run known from the start (known_, knownLength_, knownEnded_). Alongside the whole current pass I keep a separate prefix sum over its first knownLength_ bytes. A pass is compared only once it has reached that length. If the known run went to the end, a pass that also reaches the end must have exactly the same length. Whenever a pass reads further, or reaches the end where none did before, it becomes the new known run.

Edge cases: a rewind that comes before the pass has reached the end closes the pass with atEnd false. A stamp mismatch at rewind is raised at once, before the lines are read again. The end of a pass is recognised when a read returns fewer bytes than asked. InputChanged carries the file name, falling back to the unnamed-file text when the name is empty, and builds its UTF-8 what() from messageText().

The import paths that read twice still need a look, both to pass `checked` and to let InputChanged reach the user before anything is written. For the test, I'll wrap the native file system so that either the first byte after a seek is flipped or the stamp changes after a seek. It should cover four cases: unchanged and checked passes; a flipped byte with the same times is refused; changed times are refused; changed but unchecked passes. It should also assert the exact message text.